Qt's built-in texts show up in English inside a program that otherwise speaks Brazilian Portuguese. Standard message-box buttons read "Yes"/"No" and file dialogs are titled "Save As". Users should see "Sim", "Não" and "Salvar como" instead, so the interface reads in one language throughout.

Right now the TXApplication constructor only sets the default message presenter to MessageBoxPresenter(). No translator is installed, so QMessageBox standard buttons and QFileDialog titles fall back to Qt's English source strings. The program's own strings are already Portuguese, and these leftovers clash with them. I'll load Qt's qtbase catalogue for pt_BR from QLibraryInfo's TranslationsPath and install it on the application. I'm using a fixed QLocale(Portuguese, Brazil) rather than the system locale because the program itself is Portuguese-only. Following the user's locale would give mixed screens again.

The translator has to outlive every widget, so it becomes a member held in a std::unique_ptr. The header gets a forward declaration, and its class comment should mention Debian's qt6-translations-l10n. If the catalogue is missing, load fails and I simply skip installTranslator, leaving English rather than erroring out. A test should check that with the application alive, a Yes/No box reads "Sim"/"Não" (with the accelerator & stripped) and a save-mode QFileDialog is titled "Salvar como".